The control client reports its events only through single handler slots (OnLog, OnIdentified, OnDisconnect, OnError, OnAuthResult, OnData). Each slot holds one owner. Windows and dialogs that open and close, and want to follow the connection while they exist, have no clean way to listen. They would have to take over the handler and put it back later, or risk a dangling callback. We want every one of these events to also be observable by any number of short-lived listeners. Each subscription should end on its own when its listener goes away.

TControlClient is already a QObject, and its events are delivered through std::function members. Log is a const helper that forwards text to OnLog. SocketError calls OnError and Disconnected calls OnDisconnect. HandleMessage calls OnAuthResult for mkLogin and OnData for mkData. HandleChallenge calls OnIdentified. A single std::function cannot have several listeners, and nothing ties its lifetime to its receiver. Probably that is why dialogs and test windows cannot safely watch the connection. Qt signals solve both problems, because a connection made with a typed receiver is dropped when that receiver is destroyed. So I add a matching signal for each handler and emit it right after the handler runs. That way the existing owners see exactly the same order and nothing about them changes. Replacing the handlers outright would touch every current caller, so I keep both.

Emitting from Log means it can no longer be const, because emit is a non-const call. The declaration in the header changes with it. The signals carry Qt types. Strings get QString::fromStdString, which decodes the bytes as UTF-8. The data body gets a QByteArray copy, because view.Body points into a buffer that will not outlive the call, and a queued connection would otherwise read freed memory. For mkLogin I read the two Get32 values once into locals so the handler and the signal get identical numbers. That needs braces around the case, since it now declares variables. Connect and the rest of the reconnect logic stay as they are.

A test should pin down that each signal fires with the same arguments the handler receives. That covers the copied body bytes and the auth result and state. It should also check that a listener that is destroyed simply stops being called. The new window tests and the screenshot tool are the first consumers.